After the opening banner, the program jumps straight into a local game. Players should land on the title menu instead, and a local game should begin only once they go through the menu, save slots and name screen. Starting a network session from the command line must still show only the hint and the login form.

The fixture's Open builds the form and driver, then pumps events until form->Game().gamestatus stops being 0, so it relies on a local game starting by itself. Once startup stops at the title menu, that wait would use up its 100 iterations and return with no game. I am splitting it in two. OpenAtTitle waits until curscreen reaches SCREEN_MENU. Open builds on OpenAtTitle, clears curscreen, and calls NewLocalGame only when gamestatus is still 0, so a game loaded from the command line is left alone.

The NetWork test checks the login form, the hidden window and the hint. It must not have a local game forced on it, so it calls OpenAtTitle rather than Open. Its password-truncation checks stay as they are. With the name screen now part of the real flow, ScreenOnTop should stand in for the lobby (netroom, SCREEN_LOBBY) instead, and teardown should reset netroom. Tests should pin down that the title menu comes up after the banner with no game begun.